When a description that uses lone line feeds (or lone carriage returns) is edited and saved, every line break is rewritten as CR LF. That silently changes the dictionary's bytes in lines the user never touched. An edited description should keep the line breaks it came with. Only a description that has none of its own should get CR LF.

Today DescriptionFromEditor turns the editor's raw text back into a description by replacing every U+2029 paragraph separator and U+2028 line separator with a hard-coded "\r\n". Whatever break the stored description used is lost on the round trip. Some dictionaries probably hold lone LFs, so editing one word of such a description rewrites all its breaks. I'll give DescriptionFromEditor a lineBreak parameter that defaults to CR LF, so existing callers behave as before. I'll also add LineBreakOf, which returns the first break found in a description: LF, CR LF, or lone CR, the last when a CR is the final character or is followed by something other than LF. If the description has no break, it returns the caller's fallback.

Using the first break rather than a majority vote keeps this simple, and mixed breaks are probably rare. ReadEntryEditor must look up the break of the stored description before it overwrites that description. Tests should cover LineBreakOf for LF, CR LF, a CR at the end, a CR before another character, and the empty fallback case. They should also check that an edit round trip keeps lone LFs unchanged.